When the autostart test fails, the output is hard to read. The assertions compare a QByteArray from desktop-file-validate, and the QString printed by the python reader of the Exec line. GoogleTest cannot print these Qt types in a useful way, so a failure does not show the real text. Failures should show the actual and expected strings in plain text.

The test writes an autostart entry for each path. It runs desktop-file-validate on it and expects exit code 0 and empty output, comparing validar.readAll() against an empty QByteArray. It then uses python3 to parse the Exec key and compares the decoded arguments, with %% turned back into %, against ruta plus "\n--bandeja". Both checks use EXPECT_EQ on Qt types. Unless the project registers a PrintTo for them, and I should check, GoogleTest probably falls back to a raw byte dump. A failure here, such as a validator warning or a badly escaped path, would then tell me almost nothing.

I could write PrintTo overloads for QString and QByteArray in a shared test helper. That is more machinery than two assertions need. Calling toStdString() on both sides keeps the checks the same and gives readable diffs. The empty check becomes a comparison with "", and the Exec comparison still keeps the %% replacement. Because toStdString() converts to UTF-8, paths with non-ASCII characters should still compare correctly.